A window that shows video cannot reliably tell a repaint it asked for itself (a new frame) from a real exposure such as being uncovered, resized or invalidated by someone else. Today the video surface tracks that separately, and its record can drift from the window's pending update area. This yields false or missed "exposed" events. Also, when an owner window is disabled by a modal dialog, clicking it or focusing it from the desktop should bring the modal dialog forward, as users expect. Presentation pacing for picture windows must keep working.

Right now VideoSurface keeps its own damage region under its own mutex and compares it against the window's Update at WM_PAINT. But Update is also cleared by BeginPaint, by PaintNow when a handler does nothing, and cut down by ValidateArea. The surface's copy learns of none of that, so stale areas can linger and turn the next real exposure into a non-event. I'll keep an OwnUpdate region beside Update on the window and subtract or clear it everywhere Update is subtracted or cleared. When recording it, I'll intersect it with Update so it never holds more than Update. An exposure is then just Update minus OwnUpdate being non-empty. Invalidations from the video thread have to be queued to the main thread, since the window record belongs to it.

While I'm in the window record, I want the three picture-timing fields (PictureAt, PictureGap, PictureDue) out of it. FlushDuePresents and NextWakeDue only need "held until when", and PicturePainted only needs to feed in the clock. A PresentPacing object, created lazily when the first picture is painted, keeps that logic in one place and costs nothing for ordinary windows. The hold rule itself must not change.

For modal ownership I'll record the holding modal window on top-level windows only, and clear it whenever the window is enabled again.

Tests should pin down that a self-requested repaint doesn't report exposure but an uncovering does, and that validation and BeginPaint leave no stale own area behind. They should also check that held presents still wait, and that the holder is cleared on enable.